Asking for the statistics alone currently turns on continuous counts, and with them the guessing changes: it keeps only cells whose samples lie inside the set, as smooth colouring needs. A stats-only run therefore computes more than an ordinary drawing of the same view. When smooth colours are not requested, guessing should work exactly as it does without counts, with each guessed pixel taking the count of the point it came from. The picture, kernel calls and iteration totals should then equal those of the plain drawing.

In NormalPass2 and NormalPass3, a cell stays unrefined only if every colour agrees and every interior test holds. That means `inside`, `insideL` and `insideD` in pass 2, and the `insideD1`/`insideD3` and `inside7` terms in pass 3. `InteriorAt` is already called on the context. But the values carried from the columns ahead and from `dMu` go through `PassContext::InteriorMu`, a static function that can only look at the continuous column and the index. It cannot know whether this drawing wants its own interior rule or only needs guessed counts for the statistics. So the rule cannot be switched off per setup.

I will make `InteriorMu` a member and call it through `ctx`, the same way `InteriorAt` is called. It can then read the new setup flag and probably just report "inside" when the rule is off, leaving only the colour comparisons. The other option is to test the flag at every call site, but that spreads one decision across each pass. Other passes and the columns-ahead path probably use `InteriorMu` too, so they still need a look, because all of them must follow the flag. The main program sets the flag from the smooth option only, while continuous counts stay on for smooth or stats. The test should turn the flag off for each guessing mode and check that the picture, `kernelCalls` and `iterations` equal the plain drawing. It should also restore the flag so the other checks are unaffected.